The test helper that makes the disk fail to read the database file does not fail the way a real drive does. It hands SQLite a ready-made read error code, but when the kernel reports EIO, SQLite's unix file layer reports a different code. Our tests therefore pass while a real failing disk may not be reported to the user as a read failure. The helper should make the kernel-level read itself fail with EIO for that one file, so SQLite's own error handling runs and the tests check what users would actually see.

Today `FailingDisk` registers a file system of its own as SQLite's default. It copies the default VFS, replaces `xOpen`, and wraps every file it opens in a small `File` struct that has the real file behind it. Each method is forwarded through the `Forward` template, except `xRead` and `xFetch`. For the file whose name matches the stored path, `xRead` returns `SQLITE_IOERR_READ` directly and `xFetch` offers no mapped page. So the failure is invented one level above SQLite's unix layer, and the code SQLite sees is whatever we chose to return.

That choice is the problem. The unix layer turns EIO from a read (and ENXIO and ERANGE) into `SQLITE_IOERR_CORRUPTFS`, not `SQLITE_IOERR_READ`. Once a connection is open, unreadable pages come back as `SQLITE_CORRUPT`. A test built on the wrapper only proves that our classifier recognises the code the wrapper makes up. The classifier in the database code also has to accept `SQLITE_IOERR_CORRUPTFS` as a read error, and the fake has to produce that code honestly.

I'll keep the real VFS and replace only what it calls into. The unix VFS lets callers swap its system calls through `xGetSystemCall` and `xSetSystemCall`. I'll save the real `read`, `pread` and `pread64` and install replacements that set `errno = EIO` and return -1 when the descriptor belongs to the failing file. Every other descriptor goes on to the saved call. That keeps the layer's own translation of errno, so the test sees the same code a bad sector would give. The syscall hooks are plain function pointers with no user data, so the path and the saved pointers have to be file-scope statics. One template, parameterised on a pointer to the saved function, serves both positioned reads. `pread` or `pread64` can be absent, so I'll replace each only when the saved pointer is non-null.

To tell which file a descriptor is, I'll read the `/proc/self/fd/<fd>` link, which gives the path as the kernel resolved it. The path I compare against must be resolved the same way. I'll use `canonicalFilePath` when the file exists and `absoluteFilePath` otherwise. If the file doesn't exist yet and a folder above it is a link, the two paths probably won't match. The `readlink` buffer leaves room, and a zero or negative length means no match. This only works where `/proc` exists, which is fine for tests that already depend on Linux. The old wrapper also disabled `xFetch`. I'm not intercepting memory-mapped reads, so I should check that memory mapping stays off for these databases, as it probably does by default.

Teardown becomes simpler. `xSetSystemCall(vfs, nullptr, nullptr)` puts every call back to the original, and clearing `failingPath` stops any stale match. I'll put this in a `Calls` object held by a unique pointer and delete its copy operations, so two copies can't restore the table twice. `FailingDisk`'s destructor can then be defaulted, and the header's `vfs_` member has to become `calls_` with the new nested type.

The tests should check that opening a database through a failing disk is reported as a read error with the file's path. That means `SQLITE_IOERR_CORRUPTFS` from the open, and `SQLITE_CORRUPT` later if reads fail after opening. Other files in the same process must still read normally, and once the `FailingDisk` is gone, reads of the same file must succeed again.